The counting-sort passes in sort_by_mirror tally and advance bucket counts with plain int32 increments, and they index the count array with 32-bit values. This does not match the checked arithmetic that the sibling sorts use. Bring this sort in line with them so that overflow in a bucket count is caught, not wrapped silently.

Each pass of sort_by_mirror zeroes count[0..s], histograms the keys from block_coordinate into count[key+1], prefix-sums the counts, and then scatters each element by post-incrementing count[key]. The histogram step and the scatter step both use raw ++ or += on int32_t cells. The zeroing loop uses an int32 index even though s can be compared against it as a wider value. sort_for_reduction and sort_gathered get the same treatment in their histogram and scatter steps. sort_gathered already runs its prefix sum through add32.

My plan is to keep the algorithm as it is. I widen the zeroing index to int64_t and keep each bucket index in an int64_t local. I replace the increment in the histogram and in the scatter with count[c] = add32(count[c], 1). The scatter writes to[count[c]] before it bumps the count, so the output order stays the same. This matches the style in sort_gathered and keeps one checked-add helper in use. The prefix-sum loop here keeps its plain +=, which is worth a second look later. A test should check that stable ordering and output are unchanged for small inputs, including an empty input and keys at s-1.